The editor does not remember which file the current font was last imported from or exported to. The window needs that file's name, without its directories, so it can show the user which file they are working on. A new font should clear the name.

MainWindowState keeps the editing state: nosave, nosavesimb, movie, simb1 and tex, the scan text of the font caption. Nothing in it records which file the font belongs to. Once an import or export finishes, the path is lost, so the window has no name to show. I am adding a std::string fileName next to tex and realigning those comments. Its value is the bare file name, made by a FileNameOf helper in the window status code, so directories never reach the caption. Keeping the whole path and cutting it at display time would put that work in every place that reads the field.

The field is set only on success. That covers the end of ExportFont after ResetAfterExport, the recognised-import branch, and the manual-image branch when there is no failure. A failed import must leave the old name in place. NewFont clears it, because a fresh font has no file.

Tests should check these cases: the name after export, the name after each import path, no change after a failed import, and an empty name after NewFont. Whatever draws the window title still needs to read the field, and that code needs a look.